Reading a device's latency, safety offset or mixer mode through the property interface happens without holding the device state lock. Meanwhile, setting a debug override on another thread can recompute those values. A reader can then see a half-updated latency or offset, or a stale mixer mode. These property reads, and the debug-override writes that feed them, should be consistent with concurrent state changes.

In Device_GetPropertyData, the "ltnc" case calls getLatency, and the "saft" case calls getSafetyOffset. Neither takes mStateMutex. Both values are recomputed when they are read, so the read touches shared device state. The "QnMM" case copies mMixerMode, also without the lock. On the write side, the "DbWA"-style case in Device_SetPropertyData calls setDebugOverride and then updateSafetyOffsets, also unlocked. Those paths can interleave with a reader, so a property query can return a value computed from partly updated overrides.

I take mStateMutex with a CAMutexLocker around the computation. In "saft" and "QnMM" I put the lock in an inner scope so that the syslog call and putObject run after it is released, which keeps logging and CF object creation out of the critical section. In "ltnc" the lock is held for the rest of the case, syslog included. I still need to check whether it is held across putObject there. I also need to confirm that getLatency and getSafetyOffset never lock mStateMutex themselves, and that whatever calls them doesn't already hold it; a non-recursive mutex would deadlock. The setter takes the same lock, so the override and the offset update appear atomic to readers. A test should read offsets and latency while flipping the "DbSI"/"DbSO" overrides from another thread, and check that it neither hangs nor returns torn values.